In a split window, the commands for copying members and renaming members are not tied to the first view the way the other structure-editing commands are. They should be, so that these member edits are enabled and handled consistently with the rest of the editing tools.

The file keeps fixed tables of command IDs. kShownOrActive, kFirstView, kFirstThenOne, kEveryView and kLayouts probably decide where each command is enabled and routed. kFirstView now holds 37 IDs, grouped by comment: display switches, structure-input modes and the generator, dialogs and files, and the eigenvalue selector with its placeholder button. The view is gaining real handlers for copying members (mode 27) and renaming members, and those commands have to belong to the same group as the other structure-input modes. Otherwise they would probably act in whichever view is active, or in every view.

I'll append 33008 and 33012 under a new "copying and renaming members" comment and raise the size from 37 to 39. A std::array with a wrong explicit size either fails to compile or silently pads with zeros, so the count has to match exactly. Adding them to kFirstView instead of kFirstThenOne or kEveryView follows the generator and input modes. I still need to check that neither ID appears in another table, and that 33008 and 33012 really are the copy and rename command IDs in the resource header. A test should pin down that both commands resolve to the first view only.